Saving a definition currently empties the existing file and then writes the new contents into it. If the run is cut short by Ctrl+C, a closed terminal, a full disk, the file-size limit, or a failed write or sync, the previous definition is lost and a truncated or empty file is left behind. The old definition should stay intact until the complete new one is written and durable, and then be replaced in one step. An interrupted or failed save must leave no stray files that masks or later runs would pick up.

Right now `Platform::CreateForWriting` opens the target name and empties it if it exists, and the caller appends into that same file. Every failure after the open therefore damages the only copy. `PosixWritableFile` only syncs when it is told the file is regular. That exception exists because the tests write to /dev/full.

I'm replacing that call with `CreateTemporaryBeside`, which makes a fresh hidden file in the target's own directory and returns its path, and `ReplaceFile`, which renames it over the target and makes the new name durable. Keeping the temporary file in the same directory keeps the rename on one file system, so it replaces the target in a single step. I'll give the name a fixed prefix, `kTemporaryPrefix`, so no mask or existence test ever matches it. The writer always gets a new regular file now, so the `regular_` flag goes away and every close syncs. A temporary name is made of the prefix, the process id and a serial number rather than its target's name, so I'm also adding `NameTooLong`, probably so callers can report that cause by itself rather than as a generic create failure.

Cleanup is the subtle part. The POSIX layer keeps the temporary path in a fixed buffer and sets a flag after the path, so the signal handler can unlink it. SIGHUP and SIGXFSZ join SIGINT and SIGTERM, because they also end a run. Once the file is renamed or deleted, the path must be forgotten so a late signal can't unlink a file that now holds that name. Files left by SIGKILL are handled at the next create: the process id is in the name, and any file whose process is gone is removed.

The fake platform needs per-call failure injection for create, append, close and rename, and a list of all files, hidden ones included. Tests should confirm the old contents survive each failure and that no temporary file remains afterwards.